When the settings form changes page while a slider is being dragged, or while any press is still open, the drag and the press live on into the new page. A stray release can then act on a control that is no longer there, or it can reset a mode that belongs to something else. Turning a page with an arrow should also leave the keyboard focus on the new page's first control, so that keyboard users can carry on from there.

Today handlePress is the only place where a drag whose release never came gets closed out. When interactionMode is SliderDrag, it feeds the slider a Lost input through react before judging the new press. showPage does none of this, so a page change can happen mid-press and leave pressOpen set, while its call to endEditing drops the mode from SliderDrag to Idle without the slider ever getting Lost. The slider's Released branch in react also resets interactionMode to Idle unconditionally. A late release can therefore knock the form out of Editing. I'll make that reset apply only when the mode is still SliderDrag. I'll also move the Lost-and-close step into a public abandonPress, which ends the drag if there is one and clears pressOpen. handlePress calls it, and showPage calls it first thing. That way every page change, and not only the arrow click, ends the press. endEditing is changing in step so that it leaves a drag alone and only drops Editing to Idle.

The arrow click in clickAction should call turnPage rather than showPage, so the page change also focuses the first entry of focusCycle. Other showPage callers keep their current focus behaviour. One edge case: abandonPress running inside clickAction's own press, which probably leaves pressOpen false before releaseAction runs, so that path needs a look. Tests should cover these cases. A page change during a slider drag commits the dragged value, leaves the mode Idle and clears pressOpen. A slider release while editing keeps Editing. An arrow click lands focus on the new page's first focusable control.